Exploration-based deduction currently refuses to start whenever the puzzle has an island larger than the table's shape sizes. In that case it falls back to walking the block counters, so large-island puzzles lose the fast path. Explorations should work on such puzzles too, with the same conclusions as the counters. The explanation measures should keep every conclusion and row on the harder published puzzles as well.

Today AvviaEsplorazione returns false as soon as any svEle island has Num over MaxNum, because a Sagoma holds each drawing row in a uint16_t, and drawings wider than that cannot be stored. The shapes for those islands are tiles numbered from PrimaTesseraGrande on. I'd rather give them a separate store than widen every Sagoma: the small shapes stay compact and keep the hot path as it is. A SagomaGrande keeps one uint32_t per row, with LatoTessera rows, plus the first and last occupied rows. No ring is needed there. I rebuild the vector whenever versionePosizioni falls behind m.VersioneListe, taken from m.Tessere cells marked CellaTessera.

Libera then branches on q.t >= PrimaTesseraGrande and tests the shifted 32-bit rows against the uint64_t occupate masks. It shifts left for dc >= 0 and right otherwise. I still need to look at whether the other uses of sagome (rings, UsabileOra, the placement lists) can see a large tile, and guard them. The header comment on AvviaEsplorazione has to drop the island-size condition. Tests should add PuzzleOltre and large-island puzzles such as janko-0064 and janko-0888 to the measure check, so that conclusions and rows stay identical.